When a Sorvik meter's FIFO reports pulses that can never be taken (the take export is missing, or the meter has gone away), draining keeps looping. That holds the main thread and floods the user with messages. A failed take should end the drain instead.

Right now DrainData runs a do/while loop. It calls DLLGetDataFromFifo, re-reads DataCount into remaining, and fires OnNewData only when got is positive. The loop condition is remaining > 0, so whether the take succeeded makes no difference to it. If the take keeps failing and the count stays above zero, the loop never ends, and it is running on the main thread. The fix is to break as soon as got <= 0 and otherwise call OnNewData whenever it is set. I prefer this to retrying a few times or capping iterations, because a failed take means the meter or export is unusable and retrying cannot lower the count. A pulse that arrives while we're giving up is not lost: the count was read just now, so it should bring its own notification later.

The test needs a stuck fake, STUCK_SORVIK, whose count stays positive while every take fails. It has to pin three things: a message does reach the UI, at most two messages appear (one per drain, since the safety timer drains about once a second), and OnNewData is never called.